When the charge data dialog is closed or its input thrown away while its OK handler is still running, for example while a message box from OK is open, the dialog can be deleted underneath that handler. Dropping the dialog should close any box it shows. It should also delete the dialog only once none of its handlers is still running.

Today TChargeDataForm has no way to drop itself that takes account of its own handlers. OkBitBtnClick can show a message box, and that box runs its own nested event loop. If the owner deletes the dialog from inside that loop, for instance because the main window closes or the input is abandoned, control returns into a handler whose object is gone. A plain deleteLater is probably not enough either: a nested loop may process the deferred deletion while the outer handler is still on the stack. So I am adding a public discard() that hides the dialog and ends any box it is showing. It records the request in m_discarded and leaves the actual deletion to whichever frame brings m_handlersRunning back to zero.

The counter has to cover OkBitBtnClick and everything it shows, however deeply nested, so every entry and exit in the implementation needs a matching increment and decrement, ideally through a scope guard. isDiscarded() lets a handler that wakes up after the box closes stop at once rather than go on working with dropped input. Callers that currently delete the dialog directly still need a look so they go through discard(). Tests should cover three cases: discard() while a box from OK is open, discard() called twice, and discard() with no handler running, which should delete promptly.